A query whose criteria change after it has been loaded may still execute on the criteria it was loaded with. Execution should take in the current, modified criteria, and the test of a query's execution should show that it reports its steps and closes its progress when that happens.

The test AnExecutionReportsItsStepsAndClosesTheProgress loads a well query, gross, from XML and executes it. It turns progress cancel off, counts the messages sent before the call, and checks what Execute reports. It only covers a query exactly as it was loaded. So the case where the parameters have changed before execution, and the query has to rebuild or re-read its criteria, is not exercised. That case is probably where progress reporting or state handling could differ.

I will change one criterion first: General()->SetNetting("Share") on the query's parameters. Then I assert that Parameters()->Modified() is true, so that the premise is checked before the rest runs. This needs the IGeneral interface header included. The existing checks on the reported steps and the closed progress stay the same but now run against a modified query. Whether Execute actually applies the new netting still needs a look in the query code.